Error messages raised from the C++ extension are inconsistent. Some name the function and layer, some only the layer, and some neither. A few use pybind's exception classes and others set the Python error directly. Every error should read the same way ("function (layer X): cause") and be raised the same way, including errors whose message is assembled elsewhere, so users can tell where a failure came from.

The shared error header already has `error_text` to compose "function (layer name): cause" and `fail` to set that message with `PyErr_SetString` and throw `py::error_already_set`. Many call sites skip it. Candidate stacking, the candidate forward and checkpoint loading each throw `py::value_error`, `py::attribute_error` or `py::type_error` with hand-built prefixes, and some call `PyErr_SetString` by hand. One case, `check_state_dict`, builds a full message that already names its source and just needs raising. Routing it through `fail` would add a second prefix, so I'll split out a `raise_error(kind, message)` that does the set-and-throw, and have `fail` call it. That way there is a single raising path.

`shape_text` is a local helper in the candidate-step file, and its messages move to `fail`. Keeping it there is fine, but it's a general formatter, so I'll move it into the header for other files and delete the local copy to avoid a redefinition. For checkpoint errors that have no layer I pass an empty layer string, which `error_text` already prints without the parenthesis. A test should check that the exception types stay the same (ValueError, TypeError, AttributeError, IndexError, FileNotFoundError) and that messages start "function (layer X): " or "function: " when there is no layer.